When a project's record block holds lines that are almost records, opening it today fixes them silently. A number column that is too big or is not an integer (1e9, 4.5) reads as 0. A record whose first character became "#" is skipped as a comment. Two records run together on one line keep only the first. The user gets no word of any of this. Opening such a project should still work, but each damaged line should get one warning naming its handle, what was wrong and the start of the line. Plain comment lines should stay quiet. The damaged-block tests should pin this down.

The damaged-block test opens a project whose block was altered in a given way. It checks that the block is either refused and kept, or opened, with one box per expected text part in order. It then writes the block back, opens it again and asserts that the record lines match and that exactly the same number of boxes appears again. That last assertion fits the damages covered so far, whose warnings come back on every open. It does not fit the new findings. Once a line with a non-number is read as 0 and written back whole, the rewritten line is valid. A record lost to a leading "#" or to a merged line is simply gone after write-back. So the second open has nothing to warn about.

I add a per-case flag, defaulting to true, that says whether the warnings recur. When it is false the second open must give zero boxes. The default leaves the existing cases untouched. I also switch the failure message to the last box's text, which tells more than a fixed sentence when the count is off. An alternative is to compare only the first open's boxes, but then the tests would no longer check that write-back really leaves a clean block.

The new cases are these. First, a Typ of 99999999999999999999, which does not fit a signed 32-bit integer. Second, a record with 1e9 in Typ and 4.5 in Param3, which should name both columns in one warning. Third, a record commented out by a "#" in front of its handle, warned as "Datensatz als Kommentar (#) nicht gelesen". Fourth, real comment lines, including a bare "#", which must give no box. Fifth, a record whose line end is replaced by two 0xFF bytes so the next record runs on, giving "81 Felder statt 41".

All of these should open. Each but the comment lines should give exactly one box with the handle and the line's start, and none after write-back. The box texts are matched as parts, so the truncation of the line quote does not matter here.